Assembling very large sources, such as benchmark files with around a million rows, costs far more memory and time than it should. Every statement takes its own heap block, and it also carries room for a normalised copy of its text, although most statements are already written normalised. Every pass looks each label up again by name. The goal is for big sources to assemble with a smaller, flatter memory footprint and fewer repeated look-ups, while labels, duplicate-label errors and the normalised text behave exactly as before.

Today `Tstatementlist` keeps `items_` as a vector of `unique_ptr<Tstatement>`, so every statement is a separate allocation. Each statement also has a `std::string normalized_` member that stays empty when the text is already normalised, and `normalizedtext()` falls back to `text` in that case. Even when empty, that string is paid for on every statement. In `assembleone`, each pass calls `indexofname(label)` for every labelled statement.

I'll store statements by value in chunks whose capacity is reserved up front. Within that reserved capacity a chunk never reallocates, so addresses stay stable and `items_` can become a vector of raw pointers that keeps the order. I prefer this over a deque or per-statement pools because I control exactly when a new chunk starts. The normalised form moves into an unordered map on the list, keyed by statement pointer. The statement keeps only a bool saying whether its normalised text differs. The constructor can only set that bool, because the statement's final address isn't known yet, so `store()` probably has to register the map entry after placing the statement. The pointer given to `insertstatement` is stale afterwards, and callers must look the statement up by index instead. A statement with no owner simply returns `text`.

For labels, a per-statement `labelindex` caches the earlier pass's entry. It is used only if that entry's name still matches, since the table may change between passes. The paths that add a label must keep `marklabeldefined` consistent with it. Statements that are removed or cleared still need a check that their map entries are dropped. Tests should cover `normalizedtext` after construction, after `settext` and after insertion, `indexofstatement` after insertion, and duplicate-label reporting across passes.